The program starts the word-processing engine before it sets up its window. Today the window code is linked into the binary. It is to move into a module of its own that the binary loads at start-up. An installation that lacks that window module must not hang and must not leave debris. It should say on standard error that the window can't be loaded and exit with code 1. It must also end the engine it already launched, so that no engine process, profile folder or pipe is left in the temporary directory for the next start to clean up.

At present main catches the end signals and starts the engine ahead through StartAhead(InstalledServer()). It then builds app::Application and calls app::Run, with the window code linked into the binary. InstalledServer resolves the engine module lazily, inside the factory, on the start-ahead thread. Splitting the window out into its own module adds a second dynamic load. If the engine's module were still loaded on that other thread, the two loads could wait for each other. So I want a factory, LoadedInstalledServer, that resolves the engine module on the calling thread before the window's load. When the engine module can't be resolved up front, it falls back to InstalledServer, so each instance asked for retries and throws the same WordError as before.

The signal pipe also moves out of Application.cpp into its own header. CatchEndSignals now returns the read end. EndOnSignals and Run take it as an int, and -1 means no signals are watched. This lets main pass the pipe across into the window module through RunWindowModule along with argc, argv and the server. The module then never reaches back into globals in the binary.

The failure path is what the test has to pin down. I copy only the scrivona binary and libscrivona-libreoffice.so into a fresh bin folder, leaving the window module behind, and run it offscreen with TMPDIR pointing at a temporary folder. The test expects the process to finish within 60 seconds with a normal exit and code 1, and stderr has to contain "the window can't be loaded". No process may still mention the temp path, there must be no profile folders, and the temp folder must be entirely empty. That proves the started engine was really shut down with its profile and pipes, not just abandoned. How RunWindowModule reports the failure and ends the engine still needs writing to match.